The calibration tool assumes it is the only program talking to the touch controller, and that it always ends cleanly. If another program is already using the controller, both run at once. One can end the other's calibration, and answers meant for the other can be taken as its own. If the tool is killed by a signal or by the session ending, the controller is left calibrating and stops working as a touch screen. The tool also ignores whether the controller accepted its requests. Refused points still let the user press OK, and a controller that never answers is not reported.

What is wanted:
- Refuse to start while another program holds the controller, say which program holds it, and offer to try again.
- End the controller's calibration however the tool is ended.
- Offer to keep the result only once the controller has taken it. Otherwise end the run unchanged and say why.

Today `OnInitDialog` sends `CAL_GET_MODE` and `CAL_BEGIN` with fixed pauses and discards the outcome. `SendCalibrationFrame` returns true whatever `SendAndWait` reports. A refused `CAL_SET_POINTS` shows message 1066, but `OnCalibrationDone` ignores it and the OK button still appears. Silence is never reported. `InterpretAnswer` also treats a `CFG_12` write answer on the command report as a refusal. This program never sends command frames, so that answer belongs to some other program and only confuses us.

My plan is to hold the controller for the whole run, from the first request until `CAL_END`. I'll do that through an exchange group obtained with `link_->BeginGroup`. Its callback receives the lock holder, so I can use `AskToTryAgain` with messages 1069 and 1070 (the program and its process) and the 1050 caption. If `group_.Busy()` is still true afterwards, `BeginRun` fails. Holding the controller is better than just checking it once at start, because another program could slip in between our requests.

Along the same lines, the link should only accept unasked frames that are ours, which are the raw touch points. So I'll register `IsRawPoint` with `TakeUnasked` and drop the `CFG_12` case from `InterpretAnswer`.

For ending, I'll add a termination watch created once the group is held. Its callback runs `OnCancel` through the dispatcher's `WhenIdle`, so the `CAL_END` discard goes out on the GUI side and not from the signal context. `main` then ends the process as the signal asked. `EndRun` must skip `CAL_END` while the group is busy, because a run that found another program's calibration under way must not end it. After that it always ends the group. The destructor resets the watch and ends the group before the link threads stop.

Every exchange should now report its result. A shared `Exchange` clears `refused_` and `taken_`, then sends the frame. If nothing comes back it shows the new message 1071, unless the device left. A removal notice already tells the user in that case, and `BeginRun` failing with `DeviceLeft()` set must likewise not cancel again but let that notice end the run.

`InterpretAnswer` gains a `Taken` kind for `CAL_SET_POINTS`/`CAL_END` answering a one-byte non-zero status. That lets a result count only when positively taken. `CAL_BEGIN`'s confirmation sets `taken_` too, and `BeginRun` requires it. `OnCalibrationDone` calls `run_.ResultTaken()` on success and otherwise cancels. That discards the result and keeps OK hidden.

Tests should pin down two cases. A refused `CAL_SET_POINTS` ends the run with exactly 1066, and a silent one with exactly 1071. In both, mode 3 still sends nine points (36 bytes), `CAL_END` is sent with {0}, and the OK button stays hidden. I'd also like a test where a busy controller shows the holder prompt and sends no `CAL_END`.